The test doubles for the desktop, registry, shell and program folder sit under a "headless" name, and their helpers are spread across namespaces and spellings. The real wrappers, such as Screen and Window, sit loose beside them at the framework root. So a test reads with one mix of calls in one file and another mix in the next. We want the doubles gathered as plain fakes, kept apart from the system wrappers, and called the same way in every test file. The tests for options and the tray menu should behave as they do now.

This test file for the options page and the tray menu includes the screen wrapper from the framework root and reaches into the test doubles through the headless namespace: headless::WindowState for the Shown helper, headless::MessageBoxesShown for the help and licence boxes, and headless::ShellLog for the opened links and screen-saver starts. The autostart test seeds the registry with an unqualified PutRegistryValue, which probably resolves only because the helper lives in a namespace the file already opens with using namespace skl. The framework is being split into a system part for the real wrappers and a fake part for the doubles, with fake as the new namespace name. That breaks this file's include and every headless:: call.

The fix here is mostly renaming. The include moves to framework/system/Screen.h, and the three query helpers become fake::WindowState, fake::MessageBoxesShown and fake::ShellLog, with the bare fake:: prefix because skl is already open. For the registry seed I spell out skl::fake::PutRegistryValue in full. That matches what the other test files do with registry and program-folder helpers. I could have added a using directive for fake, but that would hide which calls go to the doubles, and this form shows it at a glance.

I need to check that ProgramFixture.h still brings in whatever declares the fake window, message-box, shell and registry helpers. The entry test now includes framework/fake/Desktop.h directly, and the registry test includes framework/fake/RegistryKey.h, so the fixture may need those too. Other names this file uses, such as RunKey, TRegDataType, ScreenCursor and TCursor, must still be visible from wherever they now live. It is probably worth checking that no second PutRegistryValue in skl makes the old unqualified call ambiguous.

No behaviour should change, so the existing tests are the check. Unticking autostart still removes the value, and doing it again still does no harm. The two boxes still show their text and caption. The links still open with "mailto:skelvora@example.org|hide" and "https://skelvora.example.org/|maximized", and clicking the image still counts one screen-saver start. If these pass after the rename, the fakes kept their state and reset.